The gateway daemon gives outside systems no way to learn about gateway events as they happen: messages being sent or failing, or modems going down. Operators want these events posted to configured webhook URLs. Delivery should be recorded durably and retried, so a receiver that is slow or briefly failing still gets every event it asked for.

The daemon builds a list of services, may add the on-receive runner, and passes the list to RunModems together with the database path and metrics. Nothing in that list sends anything out. The store side now records events, and an event_delivery row for each webhook that takes that event, inside the same transactions that change message and modem state. What is missing is something that reads those open deliveries and posts them. I add a webhook service alongside the others, built from the config and the logger, so it shares the daemon's lifetime and its stop signal. I avoid posting from the store calls directly, because a slow receiver must never hold up modem work.

I push the service even when no webhooks are configured. The webhooks belong to the database file, not the process, so the service probably has to reconcile the configured list with the file and idle when that list is empty. I only log the count when there are webhooks. Tests should cover retries after 500 responses, time-outs on slow receivers, a receiver that refuses connections at first, and signed headers.